The 27C256 programming benchmark assembles the program by hand. It builds the port stack, a standard platform with its folders, the simulated platform, the dialogs and view, and the App, then hooks up delay observation and the port config folder. The CLI and the window program each do their own version of the same wiring, and the copies are drifting apart. The benchmark should start the program the same way the CLI does, with all its folders in its own scratch folder, so its projected programming time reflects the real start-up and stays in step with it.

Right now each benchmark iteration calls PortStack::build. It then makes a StdPlatform pointed at the scratch folder and calls useFolders on it, wraps that in a SimulatedPlatform using the stack's simulated time and !options.simNoWait, and constructs App from the port, platform, FakeDialogs and NoView. After that it calls board.observeDelays and sets the port config folder. The CLI holds an almost identical sequence, and the window program a Qt variant of it. The CLI's sequence also sets boardTest.portKind, the boardTest clock and the onProblem hook, which the benchmark never did. So the benchmark was not running what the CLI runs. That wiring is now gathered into StartUp::build, which owns the stack and the App. Signal handling moves to ProgramSignals, and the trace file's handOverStopSignals goes away.

I'll call StartUp::build with ProgramSignals::Answer::EndTheProgram. A benchmark has no command to stop, so a signal should simply end the process, with the trace written out first. For the platform I pass a StdPlatform owned by the start-up via make_unique, plus the fake dialogs and the view. I also pass three folders, all the scratch folder, so resources, setups and port config never touch the real executable folder. The CLI passes no folders and probably gets them from the options. The dialogs and view must outlive the start-up, and they do, since they are declared before it in the same iteration scope.

Afterward I take the App and stack().simulatedClock() from the start-up. I keep the clock pointer across the timed section rather than re-fetching it from the stack. The benchmark still has to skip with the build error when build fails, and it still has to report projected_s from the simulated clock difference, as before.